When a render is interrupted by SIGINT, SIGTERM or SIGHUP just as the output file is being opened, a hidden temporary file can be left beside the destination. There is a short window after the temporary file exists but before the signal handler knows about it. Also, when the temporary path is too long for the handler's fixed buffer, the file is still created but is never cleaned up on a signal. Opening should either create a temporary file that an ending signal will always remove, or fail with a clear error. It must never leave stray files behind.

Today `OutputFile::open` builds a `.name.XXXXXX` pattern, calls `mkostemp`, fills in the file's fields, and only then calls `armCleanup(temp)`. That function copies the path into `pendingTemp`, sets `pendingTempSet`, and installs `removePendingTemp` for SIGINT, SIGTERM and SIGHUP. A signal that lands between `mkostemp` and the end of `armCleanup` finds either the default disposition or an unset flag, so the process dies and the file stays. `armCleanup` also returns early when the path does not fit in `pendingTemp`. In that case a temporary file exists that no handler will ever remove, and nothing reports it.

Moving the call to `armCleanup` earlier can't close the gap, because the real name is only known once `mkostemp` has replaced the X's. So I'll split the work. Installing the handlers and ignoring SIGXFSZ become a separate step that runs before anything is created; repeating it on every open is harmless. Creation and recording then happen together, with the three ending signals blocked by `sigprocmask`. A signal that arrives in between is held until the path is recorded and the old mask is restored, and only then does the handler run. Keeping the signal list in one array keeps the handler setup and the blocked set from drifting apart.

I'll check the length before calling `mkostemp`. If the pattern doesn't fit, I won't create anything and will set `errno` to ENAMETOOLONG. That way `open`'s existing `systemError(path)` path reports the failure without leaving a file. `sigprocmask` may overwrite `errno`, so I'll save it after creation and put it back after restoring the mask. Callers then see the `mkostemp` error or ENAMETOOLONG. The old `armCleanup` call after the field setup goes away.

Tests should pin down three things. First, a destination whose temporary name is too long fails with ENAMETOOLONG and leaves no dot-file in the folder. Second, the signal mask after `open` matches the mask before it, on both success and failure. Third, sending SIGTERM to a child right after it opens an output file leaves no temporary file behind.